A new install currently starts with only two profiles: the loopback examples and the public web engines. Users who want to search research sources (an encyclopedia, preprints, publications, a news site, code) through their APIs have to build a profile themselves. A first start should also seed a ready-made Research profile, listed alongside the others. The web profile stays current, and files the user already keeps are left untouched.

Today the header declares the text, file name and display name for the default and web profiles only. PrepareInstallFolder writes each of them unless a file of that name already exists. It then writes the profile list last, naming the web file as current and listing both profiles. Adding a third profile means declaring kResearchProfileText, a "research.prf" file name and a "Research" display name next to the existing pairs. The seeds array gets a third entry, and a third line goes into the list text after the web one. The web file stays current. I keep the per-name skip, so a user's own research.prf survives. The list still comes last, so a failed write means the next start seeds again. The header comments saying "two profiles" and "both" have to change to three.

The text itself probably lives with the shipped data beside web.prf, and how it gets compiled in still needs a look. Tests should check three entries in list order with the research profile last, and that the seeded file matches the text byte for byte. The shipped profile should load five https engines reading JSON or a feed and pass CheckPaging. The engines that ask who is calling should carry the contact in their User-Agent, and saving should write the file back unchanged.